Several test suites check that a cleaner whose mask is all ones gives back its input, delayed by a known number of samples, for each combination of frame length and session frame duration. Each suite keeps its own copy of the expected-delay table and its own comparison loop. The copies already differ in which cases they cover and how they measure the error. If the framing changes, every copy has to be fixed by hand. There should be one authoritative delay table and one check that all these suites share.

Today the NoiseCleanerV5 test hard-codes 18 cases: frame lengths 512, 480 and 320 crossed with 10, 15, 20, 30, 32 and 40 ms. A delay of 0 marks a framing that cannot serve the session frame, such as 512 samples at 15 ms, and for those it expects `cleaner5` to throw `KORVA_Exception`. For the other cases it runs the cleaner over `fadedTones` in chunks of ms × 16 samples. It asserts exact zeros for the first `delay - step` samples and requires `delayedCopyError` below 0.05. The FramePipeline and Headen suites carry a smaller subset of the same numbers. They also check the error differently, with a hand-rolled worst-absolute-difference that includes the leading samples and a tolerance of 0.5. The delays are one property of the framing, so keeping three tables is how they drift.

I'll move the table and the check into the shared `support/reference.h`, next to `referenceDense` and `logistic`, which the Headen tests now take from there. The table comes from `delayTable(bool)`. The flag picks the extended set with the 15 and 32 ms and 320-sample cases, which V5 wants. FramePipeline passes false and probably gets back its eight cases. `expectDelayTable` takes a factory from frame length and ms to a cleaner, the input signal and a tolerance. That way V5 keeps 0.05 on faded tones and FramePipeline keeps 0.5 on noise. A factory suits this better than passing prebuilt cleaners, because the unservable cases must throw at construction.

I still need to check that the helper keeps everything the old V5 loop did. That means the per-case `SCOPED_TRACE`, the expect-throw when the delay is 0, the chunk size of ms × 16, and the primed-zero prefix. I also need to check that its error measure fits both tolerances, since the two suites measured error differently before. Once the old loops go, some includes in this file may no longer be needed.